The benchmark's fresh-process check for (b) reports only peak memory growth against page size. It says nothing about how long the very first load of a realtime page takes in a new process, when nothing is cached in the process yet. That cold-start cost is what a user sees when opening a plot, and today it goes unmeasured. The benchmark should also report the first-load time in a fresh process, next to a fair reference: a fresh process that just reads the same five files into newly allocated memory. It should print both times and their ratio.

Today `main` forks itself with `--page-memory` once and reads two numbers from the child over a pipe. `page_memory` records VmRSS, opens and loads a `browser::RealtimePage`, then prints the VmHWM growth and `page.bytes()`. The parent divides one by the other to get the memory ratio and counts a failure if it reaches 2. The fork, pipe, exec and sscanf code sits inline in `main`, and it is written for exactly two numbers.

I want a cold-load timing. The in-process timings earlier in the benchmark probably run after the page has already been set up, so they miss the one-time costs of a new process: page faults on fresh allocations, first touches of the heap, and whatever `open` and `load(1)` do on first use. The cleanest way to see those is to time open plus load inside the same child that already measures memory, with `cpu_seconds()` around both calls. The child then prints a third number. Memory and time come from one child, so I don't pay for an extra page load.

A bare time means little without a baseline. Comparing it to the warm in-process read would be unfair, because the warm case has already paid for faults. The fair reference is another fresh process that does the minimum: it sums the sizes of the five realtime files (`acquisition::realtime_file_name(f)` for f from 0 to 4), allocates that many bytes with `make_unique_for_overwrite` so nothing gets zeroed, and freads each file in turn. I add a `--fresh-read` mode for this. It prints in the same three-number format, with 0 for memory and the bytes read, so one parser handles both children.

Because I now fork twice, I move the fork, exec and pipe logic out of `main` into a helper, `run_fresh(self, mode, folder, a, b, c)`. It returns false if the pipe fails, if the read gets nothing, or if sscanf doesn't find all three fields. This also changes one behaviour: a failing `pipe` no longer returns 2 from `main`. It now counts as a failure of the measuring process, which seems better than aborting the whole benchmark. If either child fails, I print the existing "(b) memory: the measuring process failed" line and increment `failures`.

Edge cases. A file can shrink between the size call and the read, so fresh_read adds up what fread actually returns instead of trusting `total`, and it limits each read to `total - at` so it never writes past the end. A file that can't be opened makes the child return 1 without printing, and the parent sees that as a failure. The cold ratio divides by `cold_read`. On a tiny folder that could in theory be near zero, but with real data it shouldn't be, and I only print the ratio. It does not feed into `failures`, because I have no agreed threshold for it yet. I also need `<memory>` for `make_unique_for_overwrite`. The argc == 3 dispatch in `main` gets a second check for the new mode.

For verification: running the benchmark on a real folder should print the memory line unchanged and then a new indented line with both millisecond figures and a ratio. Breaking a file name should make the failure path trigger instead of printing garbage. The memory ratio check and its target of 2 have to stay as they are.